When the Test CPU window asks the box for its board information and gets nothing usable back, the list shows only a bare result text such as "Too few bytes sent". The operator needs more. They need to know how many bytes actually came, how many a board information reply should have, and whether the link to the Universal Programmer was lost instead.

Today `TestCpuModel::ReadFlashId` puts `ResultText(r)` in the view when `ExchangeBoardInfo` fails. That text says neither what arrived nor what was expected. `BoxLink` already has `NoJtagIdText` for the same kind of failure when reading a JTAG ID, built on `lastReplySize_` and the port's `LinkLost()`. I'll add a matching `NoBoardInfoText` beside it and not format the message in the model, because only the link knows the reply size and the port.

If no bytes were counted and the link still looks alive, I first call `WaitReadable(0)`. A closed link should then show up, so the text can say the link was lost on `PortName()`. Otherwise the text is `kTooFewBytes` plus either "nothing" or the byte count, then `kBoardInfoReplyLength` as the size due.

The header needs a declaration, and `ReadFlashId` must call the new text. A test should run a box that goes silent from the start and pin the exact line "Too few bytes sent (the box sent nothing; a board information reply is 68 bytes)".